On the last pass, the velocity phase does not write its line-of-sight map or its model-versus-observation comparison table. When BWRITELOS or BWRITEMS is set, it only registers a placeholder for a writer that does not exist yet. Users who ask for these outputs get no files. The velocity phase should write the LOS/in-situ map and the comparison table (named from the vts1941_00.txt template) on the last pass. It should do this the same way the density phase does for its own outputs, so that both phases produce the files they were asked for.

In VelocityPhase, the two output hooks run when the pass is the last one and the matching flag is set. Today they call PendingWriter with "WriteLOSMapVG_in" and "WriteM_SComp8", so nothing reaches disk. The real writers now exist in output/los_map.hpp and output/m_s_comp.hpp, and the density phase is being switched to them at the same time. So the velocity side should call WriteLOSMapVG_in and WriteM_SComp8 directly and include those headers in place of driver/pending_writers.hpp.

The arguments have to be the velocity counterparts of the density call. For the LOS map that is selector 0 (density uses 1), kNLOSPts, NLV, nIn, v.NT, w.NBSV, s.NCoff and the los and in point sets MkPostd_in just produced. For the comparison table I pass the kind 1 (density uses 2), s.NCoff, v.XCINT, ps.iterV, the template "vts1941_00.txt", v.NT, NLV, nIn, p.PWV and the ratio r that FixModeltdn has just computed. I also pass the bundle of velocity arrays: SRCV, DOYSV8, XCEV, VOBS, VMOD, FIX, VSSIG and NBSV. The table call must stay after FixModeltdn so that r and FIX are filled in. Keeping the pairing exactly parallel to the density phase avoids mixing up the V and G arrays.

One edge case is a rotation number that is not finite or has too many digits for I4. Another file makes ComparisonTableName clamp it and write asterisks, so the names don't break. A name check happens before Reconstruct, and a refusal at write time ends the run. A test should pin down that a last velocity pass with BWRITEMS set produces a vts table named for the rotation and the iteration.